When the link to the server breaks, the station can lose what it has already written. A page count or a customer's confirmed logout that is in the socket but not yet taken by the server is forgotten. The pages go uncharged, or the customer's session keeps running. A connection that goes quiet without closing is also never noticed.

Page counts and a confirmed logout should stay owed until the server has answered them, and go out again after the next NAME. A connection that brings nothing for too long should be dropped and dialled again.

Today `ReportPages` adds the new pages to the pending counter and calls `SendToServer`. When that write succeeds it sets the counter to zero. A write only means the bytes went into the socket, though. If the server resets the connection before reading them, the count is gone, and nothing sends it again after the next NAME. The logout has the same weakness: LOGOUT is written once and then forgotten. The only timer watching the link is the connect timer, so an open connection that has gone silent is kept forever.

For the counts, I keep each written count in a queue of unanswered entries. Each entry records which counter it came from, which is why `ReportPages` takes a pointer to the member rather than a reference. When the connection ends, every unanswered count goes back into its pending counter and is sent after the next NAME. Pages counted while a count is owed merge into it: a 4 followed by a 1 goes out as one PRINTPAGESMONO 5. Adding back can overflow, so the old `Saturated` becomes `SaturatedAdd`. It clamps the 64-bit addend to twice the 32-bit range before adding, so the sum itself cannot overflow, then clamps the result to the 32-bit range.

The hard part is knowing which reply answers a count. The server answers a count with TIME, PRICE and LIMIT. The same three words also answer NAME, a login or a logout, and in those cases LOGIN or LOGOUT follows them. So a triple can only be credited to the oldest owed count once the next line is not LOGIN or LOGOUT. If the connection ends right after the triple, it counts as taken too. I probably hold that tentative answer in `m_lastAnswered` until the next line or the close decides it. `ClearPendingPages`, called when a new session opens, forgets the queue and that tentative answer. A new session is not charged for the old pages.

For the logout, `RequestLogout` sets a wanted flag and sends LOGOUT. The flag stays set, and LOGOUT is sent again right after NAME on every new connection, until the server itself sends LOGOUT. A NAME answer that ends in LOGIN means the session is still running, so the flag stays. The station side keeps the form locked and the logout panel hidden meanwhile, so nobody goes on in the leaving customer's session. That needs a look in the form code.

For silence, a single-shot timer set to `SilenceLimitMs` drops the connection when nothing has arrived within the limit. It is probably restarted on every read. The limit is 30 seconds, because the server's tick writes TIME or ECHO to every station about every ten seconds. The drop reason names the seconds, so the log is readable. `SetSilenceLimit` lets a test use one second.

The tests need a fake server that can stop reading ("deaf"), report its unread bytes, and reset the connection. That probably needs adding to the fake server. One table-driven test walks through the cases in order: nothing answered, the NAME answer, a logout's state, the first count taken by a triple followed by ECHO, and the last count taken with nothing after it. After each reconnect it checks exactly what follows NAME, then covers the merging and the new session. A second test checks that the logout flag and the resent LOGOUT stay until the server's LOGOUT. A third checks that a silent connection is closed, the reason is logged, and the next tick dials again with NAME.